The platform layer packs many small function bodies onto the same line as their signatures, and the status bar code does this too. Reformat those to the same multi-line brace style used everywhere else, so the sources read consistently and formatter runs stay clean. Behaviour must not change.

In the status bar code, findBar, freeStatusBar and freeAllStatusBars each fit on one line: signature, brace, single statement, closing brace. Functions with more than one statement, such as statusBarHeight, already put the body on its own lines. So the file mixes two layouts. The same mix shows up in the event queue, controls, windows, tray and menu code, probably because a formatter setting allowed short functions on one line. I'm changing all of these files together so the project ends up with one style. Leaving the status bar file out would only carry the mismatch forward.

The change is whitespace only. Each body keeps the same expression: the static_cast to StatusBar* of statusBars().get<QFrame>(bar), the destroy(bar) call, and destroyAll(). There are no new edge cases. The existing tests should pass unchanged, and the best check is that the formatter reports no differences afterward.